The Quandrel object keeps everything in one flat bag: the atoms read from the file, what ring and bond perception works out (neighbour nodes, ring codes and masks, the planarity cache, names, bonds, molecule numbers, oxidation totals), and the transfer model. Helpers that need only the atoms still get handed the whole object. We want that state split into separate parts along those lines, so each helper can take just the part it uses. The ring, planarity and ring-capacity tests must follow this split and keep checking exactly the same values and output.

Today these tests read everything straight off the Quandrel: q->nAtoms and q->atom[i].label for the structure, q->ringCode, q->ringMask, q->knopf, q->planarCache and q->quandrelName for what perception produced. The neighbour node type is nested as Quandrel::Knopf, and atomNamed takes the whole Quandrel even though all it needs is the atom list. Nothing here is wrong in the results. The trouble is that the object shows no line between what was read in and what was worked out from it.

Quandrel is being split into a structure part (atom count, atoms, elementOf), a perception part (knopf, bonds, ring codes and masks, planarity cache, names, molecule numbers, electron counts, totalOxi) and a transfer part (the model). Knopf becomes a top-level type, so the test that copies a node to change its anzahl has to name it as Knopf, not Quandrel::Knopf. atomNamed now takes the structure part, so every lookup by label passes q->structure. Entry points like perceiveRings, planar, verknopfung and findBonds still take the whole object or its perceiving(...) view, so those calls stay as they are.

I could keep forwarding members or accessor functions on Quandrel so the old spellings still compile. That would make this file smaller to change, but it would hide the split the refactor is meant to make visible, and it would keep two names for every field. Spelling out q->perception.ringMask and q->structure.nAtoms in the tests makes clear which part each assertion is about, so I rewrite the accesses in place.

The edits need care where expressions mix both parts. Loops run over q->structure.nAtoms and index q->perception.ringCode. Error messages stream q->structure.atom[i].label. In RingCapacity, shares() is called on one perception ringMask entry with another as its argument, and both must point at perception. The planarity caching test relies on planarCache starting at -1.0 and on a value put there beforehand being returned unchanged. That behaviour should come along untouched once the cache lives under perception, and the test still writes 0.25 into it directly. In StayZeroWhenRingPerceptionDoesNotRun, knopf.size() is compared against the structure's nAtoms, so it checks one part against the other.

The other test files need the same treatment. The bond tests' bonded helper and the BondList checks move to perception.knopf and perception.bonds, and they use structure.elementOf. The molecule tests use perception.molecule, molElectrons, totalOxi and quandrelName, and announceMolecules now takes the perception part. The geometry tests read transfer.model, and toFractional takes the structure. Shared helpers such as readFixture, centreWith and StructureBuilder probably still hand back a Quandrel pointer, but that needs a look.

For tests, nothing new should be pinned down beyond what is already asserted. Every expected value stays as it was: the benzene and naphthalene codes and masks, the cyclopropane bit line, the chair cyclohexane with knopf anzahl 4 and planarity below 0.8, the ring-31 sign bit and zero bits() beyond 32 rings, the forty-benzene names, and the nine-ring versus ten-ring warning text. If the split moves any field without changing behaviour, all of these pass as before. A failure would point to a field that ended up in the wrong part or a helper reading the wrong one.